The main window and the windows it owns still carry numbered class names such as TForm1, TForm3, TForm8, TForm14, TBigViewForm1, TBigViewForm2 and TProgressInfoForm1. These names say nothing about what each window is, so the header, the code that builds the actions and the tests are hard to read and easy to mix up. I want every one of these classes to have a name that says what the window does, used the same way everywhere. Behaviour must not change: windows, menus, object names and translated texts should all work exactly as they do today.

Today the main window class is TForm1. Its header forward-declares the other windows it holds by their numbered names. TBigViewForm1 and TBigViewForm2 are the enlarged meter and controller views. TForm3 is the USB serial port window, TForm14 is the aquarium type window, TForm8 is the network settings window and TProgressInfoForm1 is the progress window. The accessors and members use these types: BigView1(), BigView2(), aquariumTypeWindow(), serialPortsWindow(), networkWindow(), ProgressInfoForm1(), and the QPointer members that track the windows opened on demand. To know what any of them is, you have to look at the accessor or the comment next to it. That is the whole problem, and the fix is a rename: TForm1 becomes MainWindow, and the others become MeterBigView, ControllerBigView, UsbPortsWindow, AquariumTypePicker, NetworkWindow and ProgressWindow.

I am renaming only the classes and keeping the accessor and member names. BigView1(), ProgressInfoForm1(), m_serialPortsWindow and the rest are called from many places, including the tests, and renaming them too would double the churn without making the types any clearer. The same goes for object names like "Panel1", "Label%1", "Chart%1" and the action names such as "LANParameters". Tests and lookups find widgets by these strings, so they have to stay exactly as they are. A type alias that keeps the old names alive would be smaller, but the point is to get rid of them, so I rename everywhere in one pass.

The easy thing to miss is the translation context. The action table and the staleness tooltip pass "TForm1" to QT_TRANSLATE_NOOP and QCoreApplication::translate, and tr() inside the class uses the class name as its context. Once the class is MainWindow, those strings have to use "MainWindow" as well, or the table and the tooltip will look in a context the class no longer fills. Existing translation catalogues are keyed by the old context, so they probably need regenerating or editing, and I still need to check that. The other renamed windows have the same issue with their own contexts.

Beyond this header, the work is mechanical. The implementation file changes its ActionEntry handler pointer type and every &TForm1:: handler. Each window class changes its own definition. The tests change their helpers that take a form, and their findChildren<...> calls, which also cover the controller settings and outputs windows, TForm7 and TForm6, now ControllerSettingsWindow and ControllerOutputsWindow. Any .ui files, moc-dependent names or metaObject className checks that spell the old names also need a look.

For testing, the existing menu and start-up tests are the guard once they use the new type names. findChildren<NetworkWindow *> should still find exactly one network window after LANParameters is triggered twice. DOVIKParamSet should still open two settings windows with WA_DeleteOnClose set. The aquarium type window should still appear on first start. It would also help to check that an action's text still comes back through translation in the new context, and that the staleness tooltip text is unchanged.